A single client of the router daemon can register an unbounded number of offers. Each new offer also gets more expensive to handle, because the registry searches through every offer. A flood of tens of thousands of offers on one connection can eat the daemon's CPU and stall other clients, so their finds go unanswered. Each connection's share of the registry should be capped. Registrations beyond the cap should be refused with a logged warning, and other clients should keep getting prompt answers throughout.

Today Router keeps every offer in a single vector. offer() calls find_offer, which probably scans the whole list linearly, and stop_offer erases from the middle. A connection that sends 60000 offers therefore costs quadratic work, and offers_of and notify_watchers likely scan everything as well. There is also no per-connection limit, so memory grows without bound. Capping the count alone would bound the damage. Indexing alone would make the flood cheap but still unbounded. I do both. Offers go into a map keyed by a running number, with a per-service index, and each Peer keeps its own map from Instance to that number so it can find its own offers quickly. I also track name_bytes and check a limit in admit(), which warns and refuses. Searches, subscriptions and pending calls get the same accounting. A refused call gets internal_error straight away, and a refused watch gets no Watch_list.

Edge cases. A repeated offer of the same instance only bumps its count and must not be checked against the cap. Withdrawing an offer has to return its slot and its name bytes. Re-watching under an existing search id has to remove the old watch first. The daemon-level test should hold up under the flood: another client's Find still returns exactly its single offer within 1s, the flooding client still round-trips, the daemon uses under 3s of CPU, and the log shows "refused: 256 per connection".